The Windows store's diagnostics go to plain debug output. They cannot be filtered separately, and their wording does not match the other platform's messages. A variable write also never says whether it changed anything. Route the messages through the store's logging category, phrase them as full sentences, and report a change for every successful write.

In the Windows store file, toDebugLog and refusedValue write through bare qDebug(), so this output cannot be switched on or off apart from all other debug noise. The refusal text is also lowercase, "refused variable '%1': %2", while the other backend now says "Refused to write the variable …" and its tests match on that prefix. I'll include storelog.h, switch both calls to qCDebug(storeLog), and rephrase the refusal as "Refused to write the variable %1: %2." so both platforms read alike.

setEnvironmentVariable fills in where and the two error codes but never sets changed. The other backend can tell when a value differs from what its file holds. Here the registry is not read back before writing, so I set changed to write.written(): any successful write counts as a change. A read-back comparison would be more exact, but it adds work for little gain. A test should check that a successful write reports changed and that a refused one does not.